When a repeated fill clears out the previous fill's songs, every song is proven to be the fill's all over again, even when the planning step proved it moments earlier. That repeats work for each song. It also does not tie the removal to the exact file that was checked. The wanted behaviour: a song proven during planning is removed only if it is still that same file, unchanged since it was proven. Songs not proven beforehand, such as adopted copies, and playlists are still proven at removal time as they are now.

Today `PlanReplacement` looks at each recorded file and, where it is owned, pushes it onto `replaceable_` with the owned digest and modified time. Later, `RemovePrevious` calls `ownership_->RemoveIfOurs` on every entry in `replaceable_` not marked in `keptAgain_`, and on every playlist that `RemovesPlaylist` accepts. For planned files this repeats a proof already made. It probably means reading the file again. It also leaves open that what gets deleted is not exactly what was checked. The plan already has `owned->status`, so I can keep that entry status. At removal I then ask the destination to delete the file only if its status still matches, via `RemoveFileIfUnchanged`.

I'll keep a parallel `verifiedAs_` of optional `platform::EntryStatus` beside `replaceable_`. `PlanReplacement` pushes the status whenever it pushes a file. `Adopt` appends the copies to `replaceable_` and must grow `verifiedAs_` by the same count with empty entries. Those copies were not proven before the copy, so they fall back to `RemoveIfOurs`. Playlists always pass no status. The remove lambda takes a nullable status pointer and picks the path from it. I prefer the parallel vector to adding a field to `RecordedFile`, because that type is probably shared and persisted elsewhere. The risk is the two vectors drifting apart. Any other place that fills, clears or reorders `replaceable_` needs a look so `verifiedAs_` follows. I also need to confirm that `RemoveFileIfUnchanged` exists on the destination interface and what its "unchanged" comparison covers.

Tests should pin down four cases. A planned song left untouched is removed and counted in `replacement_.removed`. A planned song modified between planning and removal is not removed and goes through the existing error handling. Adopted copies are still removed only through the ownership check. Playlist removal behaves as before.